The knob context menu logic can only be exercised through a real ModKnob that is wired to the full processor. To decode a menu answer, you need a knob and a processor. Decoding which action the user picked should be a plain function that depends only on the menu id and the route list. That way it can be tested without a window or processor, and the menu code no longer depends on the processor.

Right now the menu file holds knobMenuContent and handleKnobMenuResult. Both reach through a ModKnob into its processor: the parameters for reset, getModAmount for invert, setModSlot for remove, and then refresh. That drags ModKnob and OstraProcessor into the menu header and source. The id arithmetic can't be checked without building them. I'll split decoding from acting. A new readKnobMenuResult takes only the result id and the copied route list. It returns a small answer value holding a kind (nothing, reset, invert, remove, set amount), the slot, and the amount for the set-amount case. Moving the acting half next to ModKnob keeps everything that touches the knob in one place. It also lets the menu file drop its processor include, since besides its own header it now includes only a params header. The menu header no longer needs the ModKnob forward declaration.

The edge cases have to behave as before. A dismissed menu (0), an id below firstRouteId, an index at or past routes.size(), and an action offset that matches nothing all yield nothing. The null-knob check moves into the ModKnob-side handler. Tests should pin down reset, invert and remove per route index. They should check the amount mapping (action - amountActionOffset)/100, and that out-of-range indices yield nothing even when routes shrink.